The app has no menu-bar (system tray) presence to speak of, so once the main window is closed there is no way to bring it back, send feedback, or quit from the tray. We want a tray item whose tooltip names the current assistant state. A left click should reopen the main window. Its menu should offer "Send Feedback…" and "Quit", separated by a divider. Since the app only ends through an explicit menu quit, the tray has to provide that quit.

Today the shell decides which window to show first, and applicationShouldTerminate only agrees to exit after AppLifecycleController::shared().menuQuitRequested is set. Nothing in the tray exposes that quit, reopens the main window, or reaches feedback. I will add a MenuBarController that wraps a QSystemTrayIcon and a QMenu. It gets built from the app state plus three callbacks: show the main window, send feedback, quit. Injecting callbacks rather than reaching into AppDelegate or the lifecycle singleton directly keeps the controller testable. The delegate probably wires the quit callback to set menuQuitRequested and then terminate, and that wiring still needs a look.

The tooltip should be the state's assistantTitle, so it reads the same as the window. I will rebuild the menu on aboutToShow rather than once at construction, so it can reflect the state at the moment it opens. That creates a trap: rebuilding must clear the old actions, or every opening adds duplicates. Tray activation has its own catch. A Context activation also arrives when the menu is opened, so only Trigger (a left click) should open the main window.

The test should pin these down. Emit aboutToShow twice and still find exactly three actions: "Send Feedback…", a separator, and "Quit". Triggering feedback and quit fires each callback once. A Trigger activation opens the main window, and a Context activation does not. The tooltip matches assistantTitle.